Several of our test sources no longer match the project's formatting style. Builder chains, test data rows and long expressions were wrapped by hand, so running the formatter over the tests changes many lines. Any later edit to these files then carries a lot of unrelated whitespace churn, and reviewing it is harder. I'd like the test files to be exactly what the formatter produces, with no change to what any test does. Row names, data and expectations must all stay the same, and running the formatter a second time should change nothing.

Right now the data functions in the WMF player tests, such as Draws_data, Header_data and DamagedRecords_data, are wrapped by hand. Some chains of TWmfBuilder calls break at arbitrary points, with the continuation lines indented by eye, for example after `.Select(0).Select(1)` or before `.Placeable(Box)`. Other rows are split across lines even though they would fit on one. The QVERIFY2 message in Draws packs several `.arg` calls onto a single continuation line. The picture and rich text tests have the same habits: chained calls joined by hand, `+` at the start of a continuation line, and trailing comments padded to their own column.

The root cause is that these lines were typed to look tidy, not laid out by the formatter. Its rules differ from the hand layout. Where the whole expression fits after the row name, it stays on one line. Otherwise the break comes after `QTest::newRow(...)`, the `<<` operands are packed onto the continuation lines, and binary `+` sits at the end of a line. A member chain that still doesn't fit gets one call per line, aligned under the receiver. The fix is to let the formatter rewrite these files and accept its output.

I considered two alternatives. I could fence these blocks off from the formatter, or loosen the configuration so the hand layout survives. Both would leave the tests as the one place where the style doesn't apply, and hand layout would drift again with the next edit. Some results do get taller, like "palette colour" and "lowest free slot", which become one builder call per line. I think that is acceptable and probably easier to read, since each WMF record now stands on its own line. A stable, reproducible layout is worth more than compactness here.

The main risk is a token-level change hiding in the reflow, so I'll check the places where that could happen. The RTF sample in the rich text test gets its string literal split in two, after `\\fcharset0 ` and before `Calibri;}}`. Adjacent literals concatenate, so the bytes stay identical, and the split falls at a plain character rather than inside an escape. The byte strings in DamagedRecords_data, such as `"\x04\0\0\0\xF0\x01\xFF\xFF"` with an explicit length of 8, are only moved, not split. That matters, because a break right after a hex escape could let the next literal's leading hex digit join the escape. The numeric arrays passed to Record, like the 0x0538 poly-polygon and the 0x00F7 palette, must come through with the same values in the same order.

Beyond this file, the same reflow applies to the other test sources that drifted: SampleWmf, the RLE BMP built with TBytes, RedWmf, GreenIcon, ImageRecord, the PCX header comments, and the rich text data rows. Non-test sources may need the same treatment and still need a look. For this task, though, I'll keep to the tests so the change stays purely cosmetic and easy to verify.

No new test is needed, because behaviour must not move. Every existing row should produce the same name and the same pass or fail result before and after the change. The row names in particular matter, because QTest uses them in its output. The checks that matter are two. The full test suite should pass as before. Running the formatter again over the touched files should produce no further changes, which confirms the layout is now the formatter's fixed point rather than a near miss.